Files the program writes into the user's private folder, such as the verification trace or logs, are opened for writing through a bare descriptor. Callers that want to write through a QFile cannot get one that keeps the folder's guarantees. That makes it tempting to open the path directly and lose them. A QFile-based way to write there is wanted.

Today PrivateFolder::open is the only way in. It opens the name with O_NOFOLLOW, O_CLOEXEC and mode 0600 and answers a raw descriptor or -1. A caller that wants QFile's buffered writing has two choices. It can wrap the descriptor itself, which means handling the failure cleanup every time. Or it can open the path with QFile directly, which skips O_NOFOLLOW and the 0600 mode. I want one helper that opens through open with O_WRONLY | O_CREAT and hands the descriptor to the caller's QFile with AutoCloseHandle, so the QFile owns it afterwards. The header only needs a forward declaration of QFile.

The edge case is QFile::open(fd, …) failing. The descriptor has not been adopted then, so I close it myself and answer false. When open itself fails I answer false and leave errno as open set it. Folder creation can still throw QvError, the same as open, and I say so in the comment. Truncation is not included, so a caller that rewrites a file probably still needs to resize it; the call sites need a look. A test should check that a new file comes out with mode 0600, that a symbolic link in the folder makes the call return false, and that the QFile is open and writable when the call returns true.